The branch coverage report for the question reader counts branches that no test can ever take. One is the thread-safety guard the compiler adds around the function-local static decoder. The other is the exception path of the bad_alloc catch that only catches. We want these marked so the report shows only real gaps.

The reader has two spots that leave false branch misses. TheDecoder builds its Decoder as a function-local static, so the compiler wraps it in a guard with a branch for another thread arriving during construction. The thread the tests start never reaches TheDecoder, so a test can never take that branch. ReadQuestions catches std::bad_alloc and keeps whatever the receiver already took. The compiler's exception handling adds a branch for any other exception type, and nothing else is thrown there, so that arm is never reached either.

I mark each of the two lines with GCOVR_EXCL_BR_LINE and a short reason. That removes only the branch counts. The line counts stay, which is narrower than a start/stop region and still reports the lines as covered. The code itself is untouched, so no test is needed. The Deck static in the window code gets the same marker, while the new tests cover the branches that are reachable.